On the stock page, the Entries tab's floating "new" button opens nothing in the running program unless a form maker is supplied from outside. It should open the stock entry form, and saving that form should reload the Entries list. Exits and adjustments have no forms yet.

StockPage opens a form through its FormFactory, which takes a Tab and returns a Page that finishes with true once saved, or null to open nothing. The page takes the factory as given, so in the program the member is probably left empty and nothing opens. I want a built-in default. I'll add a private const defaultForm(Tab) that returns a new StockEntryFormPage for Entries and nullptr for the other tabs. The constructor will set m_formFactory to a lambda that captures this and calls it. A member function fits better than a free function because the form needs m_session. The lambda only reads m_session when it is called, so member order does not matter. Anyone who sets a factory still overrides the default. I'll update the FormFactory comment to say what the default is.

The source file has to include the entry form header. The test pins down both paths. If the Entries form finishes with false, the page returns to the top and loaded stays silent. If it finishes with true, the Entries tab reloads.